When a header or footer holds PAGE or NUMPAGES fields, every page paints the same stored field result. It does not show that page's own number or the document's page count. A footer such as "{PAGE}-{NUMPAGES \# 00}" should read "1 - 03" on the first page and "3 - 03" on the third. The text around the field should be laid out at the width of the number actually shown.

Right now `PagePainter::paint` hands each header/footer story and the main areas to `paintAreas`. That goes through `paintRowContent` and into `paintBox`, and none of these calls knows which page it is painting. So a field box can only draw the result text stored in the piece table. The page does carry `pageOrdinal` and its section. It will also carry a document page count, `numPages`, and `pageNumbersOf(page)` bundles these as a `PageNumbers`. I compute that value once at the top of `paint` and thread it as a const reference through `paintAreas`, `paintRowContent` and `paintBox`. That includes the temporary `PagePainter` built for each header/footer piece table.

I pass it as a parameter, not as painter state. A painter is shared across pages and its methods are const, so a member would have to be mutable, and it would go stale between pages. Painting alone isn't enough, though. The formatter also needs the numbers, through its `setPageNumbers`, so that widths match what is drawn. Otherwise the dash after a one-digit page number lands at the wrong offset.

The test should lay out a body long enough for three pages. It should paint each page with a recording painter and check "1 - 03" and "3 - 03". It should also check the middle footer row's dash position.